The pencil-sketch pass (DrawPencilSketch5) lays row blocks in parallel. Worker threads that find no block they can start, because every remaining block is too close to one still running, spin in a yield loop and keep taking the lock to rescan. This burns CPU on idle cores and fights for the mutex with threads that are doing real work, which slows the effect and wastes power on many-core machines. Idle workers should sleep until a block finishes, with the same order and spacing rules as before.

Today each worker in layBlocks takes `claiming` in a short scope. It scans `list` from `open` for an untaken block whose neighbours within `apart - 1` are not marked in `running`, claims it, advances `open`, and releases the lock. If it found nothing, it calls std::this_thread::yield and loops straight back to rescan. Otherwise it calls layBlock and then clears `running` under a fresh lock_guard. The retry is a busy wait. A thread blocked by the spacing rule can cycle many times before a neighbour finishes, and each cycle contends for the same mutex.

I'll add a std::condition_variable next to the mutex. The worker holds a unique_lock for the whole loop. It drops the lock only around layBlock, relocks to clear `running[block]`, and calls notify_all. When no block is free but `open` hasn't reached the end, it waits on the condition variable instead of yielding. I use notify_all, not notify_one: a finished block may unblock several waiting threads, and a single wakeup could reach a thread that still can't proceed while another that could is left asleep. The exit check also moves. It used to test `open == list.size()` before scanning. Now a thread returns only when the scan found nothing and `open` has reached the end. Once every block is taken, the rest have nothing to wait for, so no thread can be left waiting with no one to wake it. The last laying thread still notifies, which is harmless. With the yield gone, the <thread> include is no longer needed.

A test should compare the output with the current version on several thread counts, including one. It should also check that the pass finishes and never deadlocks when `apart` is large enough that only one block can run at a time.